The host `check` command should refuse a logo.bmp that the terminal's dialog refuses only for its size. Today the dialog's 64 MiB limit is private to its loader, so the host tool cannot use the same number. Both should share one limit so their verdicts always agree.

Today the logo pre-check's LoadInto refuses any file whose size does not fit in the low DWORD, or whose size is over kMaxBitmapFileBytes (64 MiB). It does this before allocating or reading anything. That constant sits in an anonymous namespace in the implementation file. The header comment on LoadAndCheckBitmap only says "64 MiB" in words. So the host tools, which diagnose files by the dialog's rules, have no shared definition to match. A whole valid logo padded past 64 MiB would pass a host check and then be refused on the device.

I will move the limit into the header's logo namespace as an inline constexpr named kMaxLogoBitmapFileBytes. I will point the doc comment at that name and make LoadInto compare against it. Duplicating the number on the host side would let the two drift apart. The test should pin the boundary exactly: a good bitmap resized to 64 MiB plus one byte should get a file-size rule and a not-usable verdict, with a hint that names both counts. The host diagnosis code probably needs a new rule for this, and its wiring still needs a look.